Runs of segments can now be grouped, with the draws between them held back. Those held draws must not slip past a frame boundary. Anything drawn in a frame should appear in that frame, and never leak into the next frame or go missing when a frame is opened, closed or forgotten.

Today openFrame closes any frame still open and then starts a new one. closeFrame marks the frame closed, releases it and swaps drawing with kept. forgetFrame releases the frame and marks kept invalid. None of them knows about the mask's group of runs. That group holds up to eight runs plus the batch draws between them, and only draws them once the group ends. A group still open at a frame boundary would leave its runs and held draws pending. They would then be drawn into whatever frame comes next, or be lost when that frame is released. So each frame entry point has to end the group. I do this in the frame code, not on every batch flush, because the group is meant to span flushes.

In openFrame, closeGroup goes first, before a leftover frame is closed or a new one started. closeFrame needs it on the path where no frame is open as well. On the open path I call it after release and before the swap. forgetFrame calls it after release. The ordering relative to release, and the path that returns early because the canvas shows this very frame, still need a look. A test should leave a group open across each boundary and check two things: the pixels land in the right frame, and nothing carries into the next one.